When the error log's pattern names a cause for a crashed process, the process finding ends up with two things. It keeps the raw crash words at its end and also has the named cause appended. The log scan may then match the same crash line again and lay a second cause over it. The finding should read as the named cause alone, and it should be drawn from that line only once.

In mergeLogPattern, a proc cause gets " -- " plus the pattern's cause appended unless its text already contains it. Its confidence is raised to confHigh. The proc text can already end with the crash's own words, so the result carries both the raw line and the finding. A diagCause field named quoted records those words. When quoted is non-empty and the text ends with it, I trim it off and clear the field before appending. The ends_with check matters because other steps may have extended the text after the quote. In that case I leave it alone rather than cut the wrong thing.

In diagLogs, the proc row may have named its cause from a specific error-log line. Scanning that line again would match a second pattern over the same cause. The new diagnosis set namedFrom holds such lines. I compare against the trimmed line and treat a hit as matched, then continue, before the phpSocketDenial and matchLogPattern checks. Whoever fills namedFrom must store trimmed lines too; that still needs a look. Tests should pin down three things: the quote is stripped once a pattern merges, the text is untouched when it no longer ends with the quote, and a namedFrom line yields no extra cause.